The FMOD music layer keeps two pieces of logic to itself: its whole-file reader with a size limit, and the rule for pausing and resuming a song's channels. Other music code needs the same behaviour, and private copies are likely to drift apart. Make both available to the rest of the music code. FMOD's observable behaviour must not change: the same files load, the same limits apply, and pausing and resuming act exactly as they do now.

Right now `read_whole` sits in this file's anonymous namespace. It resolves the name through `platform::resolve_path` and opens the file read-only with shared read and `open_existing`. It accepts the file only when the size is above zero and no more than `limit`, and then only if `read_file` delivers exactly that many bytes. The file handle is always closed. I will move it unchanged into a shared detail header under `platform::music` and pull it back in here with a using-declaration, so every call site stays the same. If the function is defined in that header it has to be `inline`, or live in its own source file, so that several translation units can include it. Once it moves, this file may no longer need `platform/files.h`. I still need to check that nothing else here uses it before I drop the include.

The pause rule is the lambda in `FMUSIC_SetPaused`. Pausing stops only a voice that is playing and marks the channel paused. Resuming restarts only a channel that was paused, so a song that has already finished never starts again by accident. That rule describes the channel's own state, so it belongs on `Channel` as a member; an engine-level helper would be the other place for it. The caller converts the `unsigned char` with `paused != 0`. Tests should cover these cases: pausing a stopped channel leaves it stopped and unpaused; resuming a channel that was never paused does nothing; a pause followed by a resume restores playback. For the reader, tests should check that an empty file and a file over the limit are both refused.